The texts the recorder shows to users are spread across several per-area headers, and some of them are still written inline in the code, such as the tray tooltip pieces ("Tracks: ", " MByte", " - 1 Track"). Similar file messages (cannot open, read or write) exist in more than one form. All user-visible wording should come from one shared collection, with no literal texts left inline and no duplicate variants. That way it can be reviewed and changed in one place, and the tests keep checking against the same source the program uses.

Today this recording test includes RecorderTexts.h and compares what the window shows against plain constants. It checks that the last shown error after a failed capture contains RecorderTexts::RecordingNotStarted. It checks that the WarnLabel text equals RecorderTexts::NoTray when there is no tray. It also checks that RecorderTexts::EpgLost appears exactly once in shownErrors() after the receiver is stopped and continued. The production side uses these same constants, for example EpgNaming::pollFailed passes EpgLost to showError. Other texts are still inline literals in RecorderStatus.

I am moving every user-facing text into one shared header. The entries become accessors, so that texts taking arguments (TooLarge, CannotWrite, the tooltip builders) and fixed texts share one form. The tests then have to include the new header and call RecorderTexts::RecordingNotStarted(), NoTray() and EpgLost() instead of reading constants. I could have copied the literal wording into the tests, but that would tie them to one phrasing. Asking the same accessor the program uses keeps the tests checking behaviour, not wording. The wave editor tests need the same treatment for EncodingRunning and Pointer.

One edge case needs care. The EpgLost check uses QStringList::count with an exact match, so the accessor must return identical text on every call. That is true if it is a fixed string, and it should stay that way. The tests should keep pinning the same things as now: the not-started message is shown and the toggle is released, the no-tray warning is shown, and the EPG loss is reported only once while recording goes on. Some callers that currently use their own file-error texts will switch to shared catalogue and zapit messages. Their wording may change slightly, and any test that expects the old text probably needs a look.